Several source and test files have drifted from the project's configured code formatting: array initialisers, a switch case in the unpaid-bill paging code, and long test statements are laid out differently from what the formatter produces. They should match it, so that later formatting runs leave these files alone and review diffs show only real changes.

In the bill table source, the kFilterParameterKinds initialiser spreads its eleven Parameter kinds over three lines. In BillTable::ReadUnpaidPage, the default case of the switch puts ReadUnpaidRows(query, page) and pages.atEnd_ = true on separate lines. The formatter packs the list into two lines and folds that short case onto one line, probably because the style file allows short case labels on a single line. The test files have the same drift: the kColumns table's column alignment and some long Exec and Query calls that need wrapping. I will run the project's formatter over these files rather than adjust them by hand, so the result matches the tool exactly and does not drift again.

Nothing about behaviour changes. The list still holds the same eleven kinds in the same order, which matches kFilterParameters and the placeholders in kFilterCondition. The default case still reads the remaining rows and marks the pages as at their end. No new test is needed. The existing bill and server tests should pass unchanged, and a second formatter pass should leave every touched file as it is.